When a data transfer finishes, the FTP client waits until the socket's queued output drains before it goes on. On a near server the queue drains within a millisecond or two, yet the first check comes only after several milliseconds. Each transfer therefore wastes time. The wait should notice the drained queue almost at once.

In awaitDataDelivered the poll timer starts at min(pace, 5) ms, where pace is 100 with no limit or limit/20 clamped to 5..100. After 50 ms of waiting it switches to pace. The timer uses the default coarse type, so even the 5 ms first tick can drift. A queue that is empty after a millisecond still costs at least one full tick, and that cost adds up over many small transfers. I want three stages: a 1 ms interval for the first 10 ms, then min(pace, 5) until 50 ms, then pace. I also make the timer Qt::PreciseTimer so a 1 ms interval is actually honoured.

Inside the timeout lambda I work out the interval from waited.elapsed() on every tick. I call setInterval only when the value changes. That avoids restarting the timer on every tick, and the lambda still must not throw. The over/alive/guarded checks and the queuedOutput test stay as they are.

A test could check that a transfer to a loopback server returns from this wait soon after the queue empties. Timing tests are fragile, so that needs care.